Both /W and /W2 are read today by separate hand-written loops that must agree on which entries are malformed and which cut-short tail ends the reading. That duplication has already started to drift. There is also no way to list a CidWidths' entries in CID order, which other code needs. One shared walk is wanted so that both readers treat the array the same way.

Right now CidWidths' constructor and VerticalWidths' constructor each walk their array on their own. Each reads the first CID, then either takes a bracketed list and skips two items, or takes "c1 c2" plus a fixed count of numbers. That count is one for /W and three for /W2. Each breaks when the tail is too short. Each has its own cid_of too; the vertical one sits in an anonymous namespace. I'd like one function, walk_cid_entries, that takes the array and a per-CID count and hands lists and ranges to callbacks. It checks the CID bounds and range order the same way for both. I'd rather not write a template or a class for the walk. A function with std::function callbacks keeps the body in the .cc file, and the call cost is small next to parsing. List elements pass as optional doubles, so each caller keeps its own policy. /W opens a new run after a bad element. /W2 stops at the first triple that is not three finite numbers.

There are edge cases to keep. A range whose numbers are not all numbers is skipped, not ended. /W2 must still reject non-finite range values, which it now checks in its own callback. The cut-short test becomes i + 1 + per_cid >= size. I also want a for_each on CidWidths that gives uniform runs as (first, last, width) and list CIDs one by one. Tests should pin down that a list stops at kMaxCid, that there are reversed ranges and truncated tails, and that the output in both readers stays the same.